The ffmpeg argument check reports a refusal through an optional result plus an optional string out-parameter. Callers can forget to pass the string, or can read a reason that was never set. The check should return either the argument list or an error carrying the reason, so every refusal explains itself the same way.

Today FFmpegArgumentPolicy::arguments returns a std::optional and writes the reason into a `why` pointer that defaults to nullptr. Each refusal goes through a helper that writes to the pointer only when it is given. In runFFmpegSynchronously I declare a local string, pass its address, and log it after a refusal. Nothing links the empty optional to the string, so a caller that leaves out `why` silently loses the reason. I am moving the function to platform::Expected. A refusal then becomes a platform::Failure in a dedicated FFmpegArguments error domain, and its message is the reason. The reason can no longer be dropped, and it travels with the result.

At this call site I drop the local `why` and log `arguments.error().message` through validUTF8, as before. The early return of std::nullopt stays. The fuzzer and the tests need the same update. The hostile-list test should assert the refusal before it reads error(), and it should pin that every refusal carries a non-empty message.